The sources do not follow one formatting style. Some files put a short `if` and its body on one line, while others split every such `if` over two lines. Some lines run well past the width used elsewhere, and others wrap early for no reason. Include blocks are not in sorted order, and trailing comments are spaced in different ways. Mixed styles make reviews noisy, and any later run of the formatter produces unrelated churn. The goal is for the whole tree, including path helpers, tests, benchmarks and fuzzers, to match the project's formatting rules, with no change in behaviour.

In the path helpers, every guard clause is split over two lines. This covers the early returns in `LastSeparator`, `JoinPath`, `FolderOfFile`, `IsWritableFolder`, `FindShippedFile` and `IsSafeFileName`, the `break` in `ProgramFolder`, and the fallback `home = "/tmp"` in `UserDataFolder`. The probe-name construction in `IsWritableFolder` also wraps its `JoinPath` call onto a second line. Elsewhere in the tree the pattern is reversed. The comment scanner puts `if`/`else if` bodies on the same line as the condition. Some test, benchmark and fuzzer lines run much longer than the rest. One test file lists `FileSizeLimit.h`, `FolderHeld.h`, `Fixtures.h` and `Environment.h` out of order, and a fuzzer includes `<vector>` before `<string>`.

The cause is probably that files were formatted by hand or under different settings at different times. The fix I want is not a rewrite of any logic. I want every file to be the output of the formatter under the project's rules. That is why I am not hand-editing only the files I notice. A mechanical run over the whole tree is the only way to stop the next person's formatter run from touching unrelated lines. Hand edits would also drift again.

What the rules imply can be read from the result. A short `if` without an `else` joins its body on one line. An `if` with an `else` branch stays split, which is why `CommentStart` gets broken apart while the guards here get joined. Lines over the width limit break at the natural operator or argument boundary. Lines that fit stay whole, so the probe name in `IsWritableFolder` goes back to one line in the POSIX loop. In the Windows branch it only fits after a break following `probe =`. Includes sort alphabetically within their block. Trailing comments get one space before the slashes, so the two Windows comments in the test-run test change from two spaces to one. The header declaration of `FindShippedFile` also joins onto one line, which keeps it matching its definition.

Edge cases are all about semantics staying put. The init-statement forms in `UserDataFolder`, such as `if (const char* appData = ...; ...)`, must keep their scoping when joined onto one line. Since only whitespace moves, they do. The `#ifdef _WIN32` and `KELVARO_INSTALLED_DATA_DIR` blocks must keep their structure, with each branch formatted independently. String literals must not be split or rejoined, because the tests compare exact text such as the "in use by another Kelvaro" reasons. The formatter breaks only between tokens, never inside a string literal, so that text stays the same. Sorting includes could in principle expose a header that depends on an earlier include. The moved headers in the test file probably stand alone, but a build will confirm it.

Beyond this file, every translation unit the formatter covers changes with it. That includes the header, the test-run test, the About dialog, both benchmarks, the INI fuzzer and the comment scanner. Any source files the formatter covers that I have not looked at yet need the same run. Whether CI or a hook enforces the format still needs a look. If nothing does, that check is the natural way to keep this from recurring.

For testing, the existing suite must pass unchanged, because no behaviour is meant to move. The assertion that pins the formatting is the formatter itself. Running it in check mode over the tree should report no differences, and running it a second time should produce nothing new.